The snapshot code that draws a card with its spectrum builds its voice-like test spectrum inside a local helper, so nothing else can reuse it. Other snapshots or tests that need the same plausible frame would have to copy it, and the copies could drift apart. The same sample spectrum should be shared from one place, and the card snapshots should look exactly as they do now.

In an anonymous namespace, the file now has plausibleSpectrum(), which fills 256 levels. Each level starts on a falling slope of 0.62 − 0.45x. Gaussian peaks are added at five fixed positions, each scaled by (1.1 − x). A small ripple comes from juce::Random seeded with 1234, and the result is clamped to 0..1. CardWithSpectrum feeds that vector to spectrum.setData. The helper is file-local, so any other snapshot wanting the same voice-like frame would have to copy it.

I am moving the generator into a shared SampleSpectrum.h that exposes makeSampleSpectrum(). This file includes the header and calls it in place of the local function. Keeping it a plain free function returning std::vector<float> keeps the call site unchanged apart from the name. The body has to move over exactly as it is: the same size, seed, peaks, widths and clamp. Otherwise the existing snapshot images would change. The new header also needs its own includes for juce::Random, jlimit and <cmath>, and those still need a check. A test should confirm that the card-with-spectrum snapshots are unchanged pixel for pixel, and that the function returns 256 values, all within [0, 1].